The helper that reads and writes the program's Options.ini is called GetINI, although it does more than get: it builds the file's path, writes single options and keeps a held copy of ShowTask. Its name also sits next to INI_File, which does the raw reading and writing, so it is hard to tell the two apart. I want it to have a name that says it owns the options file, and every caller updated to match, including the tests, the fuzzer and the benchmark. Behaviour and the on-disk format must not change.

Today the options layer lives under GetINI. It offers OptionsFilePath, GetOptions (the four values in index order), ReadOption and WriteOption keyed by constants such as kService, kShowTask and kLastPath, and HeldOption with its kSettleSeconds. Beneath it, INI_File::WriteINI and ReadINI do the section/key work against a profile interface. The name GetINI describes neither the scope nor the writes, and it reads like a sibling of INI_File. I am renaming it to OptionsFile, which says that this is the code that knows about Options.ini, while INI_File stays the generic layer.

There is a snag in this test file. The gtest fixture is already called OptionsFile, and it lives in an anonymous namespace inside zamber. Once zamber has its own OptionsFile, the fixture would shadow it. Every OptionsFile::GetOptions or OptionsFile::kService inside the tests would then resolve to the fixture class and fail to compile, or at best be confusing. So I rename the fixture to OptionsFileTest, which also follows the usual gtest naming, and HeldShowTask now derives from OptionsFileTest. The test names themselves, such as PathIsBuiltFromTheProgramFolder and OptionsComeInTheirIndexOrder, keep their wording.

I considered keeping GetINI as an alias for a while so that callers could move over gradually. I decided against it. The callers are all inside the project: the WinePass tests, the fuzzer's checks that start-up writes no Options.ini and that the Service option records "running" or "haltet", and the benchmark that writes ShowTask and loops up to kSettleSeconds. Two names for one thing would only keep the confusion alive. The same sweep also renames other legacy names: M_Registry becomes RegistryPath with WriteValue and DeleteKey, SchedulerApps becomes TaskListText, SaveApp and LoadApp become SaveTask and LoadTask, SchedulerEnable becomes GlobalSwitch, and startTime2 becomes fixedStartTime. I still need to check that no other call site or header still names GetINI.

The stored data must not move with the identifiers. The benchmark still writes the registry value named "SchedulerEnable", and the section and key strings in Options.ini stay as they are: Section0 StartType, Section1 Service, Section2 LastPath and Section3 ShowTask. Only the C++ names change. Because of that, files written by an older build still read back the same way.

HeldOption is nested under the renamed scope, so kSettleSeconds is reached as OptionsFile::HeldOption::kSettleSeconds in the fixture, the WinePass watch test and the benchmark. Its logic is untouched. It reads again until the file's stamp is older than the settle time, trusts the stamp after that, copes with the clock going back, and reads every time when no stamp can be had.

The tests already cover the behaviour, so they only need the new spellings, and they should still pin down the same things. They check the path built from the program folder and that a missing file gives four empty options without creating anything. They check the exact bytes of a first write, "[Section0]\r\nStartType=Manuell\r\n", and the index order of the four options. They check that an empty value is stored and reads like a missing one, that values are cut to kReadBufferChars - 1, and that writes to a locked file fail silently. For HeldOption they count stamp looks and reads. If all of these pass unchanged, the rename has kept the behaviour.